Listing every matching line of a large NC program in the find results window is slow and uses a lot of memory. When a search hits very many lines, each result is built up front as its own full formatted string, and then copied again into the list's entries. The window's width is also measured over every row. The results window should open quickly even with huge hit counts. It should keep the same look: line number, " : ", text, checkable rows.

Today find_all_NCD_lines builds a std::vector<std::string>. Each hit is formatted as a padded line number, " : " and the line text, in its own allocation. The panel's show_find_results then copies each string into a TMemoModel::Entry with MEMO_KIND::Error, and the model stores those. So a search with a huge number of hits allocates twice per hit. It also has add_entries measure widths across everything. The model's entry() hands out a const reference into entries_, which ties callers to stored Entry objects.

My plan is to let the memo model hold a FIND_HITS directly. FIND_HITS keeps one text block with line numbers and end offsets, and rows are formatted only when data() or entry() asks for them, or when the longest are measured for width. The hits come first as rows, then any normal entries. Checked state for hits lives in its own vector of bools. entry() has to return by value now, and text() and checked() dispatch on whether the row falls below hit_count(). set_hits resets the model, dropping the entries. clear() must release the hits and the flags too.

For the width, the texts are CP932 in a fixed-pitch font, so byte length tracks width. I keep a heap of the 64 longest rows by row_size and measure only those. The header needs the find_NCD include. Tests should pin that row(i) matches the old "%7d : " format, including numbers wider than 7 digits, and that checking a hit row and clearing behave correctly.